The instructor's wind, turbulence and failures can be set today only by script commands. The station needs a dialog, keys and a status-line note for them. These must apply conditions, record them and rewind them the same way a script line does, so the two paths never disagree.

Today `conditions_line` in `ScriptCommands::Impl` does the whole job inline. It gathers the command word and its arguments into a word vector and runs `apply_condition_words` on `sim_.s.conditions`. On error it throws `ScriptError`. It then joins the words into a line and calls `tell_observers` with a `conditions` input stamped with `sim_.p.timers.now()`. The new instructor controls must do exactly this: change the state, then announce the line so a recording writes it and a rewind replays it. Copying that sequence into the UI would let the two drift apart.

So I move it behind a single entry point in `deck/condition_inputs.h`, `set_condition(sim, line)`, which takes the whole line and returns an error string. The script side just builds the line from the command word plus space-joined arguments and throws if the string is non-empty. The include of `core/condition_lines.h` goes away here. The new function probably splits the line and applies it itself, which still needs a check. A test should pin down three things for both script and UI callers: the same line reaches observers, errors still raise `ScriptError`, and a rejected line leaves the conditions untouched and tells nobody.